A query text whose PARAMETERS clause declares nothing, such as "PARAMETERS ; SELECT 1", is accepted today and simply runs the statement after the semicolon. It should be refused as a syntax error with the same engine number as other malformed text. Callers decide what to do by the error number, so that number, and the ones for several other bad query texts, needs to be fixed in a test. None of these texts may touch the data.

TakeParameters walks the raw tokens to the ";" that ends the declarations. If it runs off the end, it throws "PARAMETERS without ';'" through ThrowSyntax. Otherwise it erases everything up to and including the ";" and returns whatever it declared. When nothing sits between PARAMETERS and ";", declared is empty, but nothing checks for that, so the rest of the text runs as if the clause were never there. The fix is one more ThrowSyntax when declared is empty, placed after the missing-";" check and before the erase. That keeps the message specific and gives it the same error number as the other syntax failures, probably 3075. Rejecting it later, at execution, would hide the real cause behind whatever the remaining statement does.

The test should cover more than this one case, because callers branch on m_nErrorCode. I'll go through a table of texts, each with its expected number: the clause without ";", the empty clause, a stored query that selects from itself, an UPDATE join setting an unqualified Mark, a join against a missing table, and an UPDATE without SET. Each one goes through CreateQueryDef and Execute, with SCOPED_TRACE naming the text. At the end, BobRows and Marked("Mark") must still equal their values from before, so no failure leaves a partial write behind.